Looking up an interned string in the GAS string table is slower than it should be. The node comparison reads the bytes of every node in a chain that has the same length as the key, even when the node is plainly a different name. Lookups are frequent, so the comparison should reject non-matching nodes cheaply and still find true matches exactly as before.

Right now NodeMatch compares only the length and then calls memcmp. So any node in the chain whose length happens to equal the key's costs a byte comparison, even though the node already carries its hash (node->Hash()) and the key brings one too. Checking the hash first rejects nearly every stranger without touching its text. This assumes key.hash is filled from HashText the same way the stored hash was, which I should confirm at the call sites. Matching hashes and lengths still need the byte check, so correctness does not rest on the hash.

Most names are probably 8 to 16 bytes long. For that range I can replace the memcmp call with two unaligned 8-byte loads per side, one at the start and one starting at n−8, and OR their XORs. The two windows overlap when n is under 16 and together cover every byte, with no reads past n. Memcpy keeps the loads free of aliasing and alignment problems. Lengths outside the range still use memcmp.

Tests should cover names of length 7, 8, 12, 16 and 17 that differ only in their first byte, their last byte, or a middle byte. They should also include two distinct names forced to share a hash, to show the byte check still separates them.